Two problems in the converter window need fixing. A tune whose notes, in the chosen display form, make a text far too long to read is still put in the notes box in full. It should leave the box empty and say why in the message line, and that message should clear once the user picks a form that fits. Also, the clipboard size check counts characters, while files are measured in the bytes the converter reads. A clipboard full of multi-byte characters can therefore get past a limit that the same text in a file would not.

Today the notes box is filled in two places. `ConvertAndShow` writes `nokia.Notes.GetNotes(nokia.ShowType)` straight into `rtf`. `ShowAsOptionChosen` writes `nokia.ShowScreen()` when the user picks another display form. Neither checks how long the result is, so a big tune in a verbose form lands in the box whatever its size. I want one helper, `ShowNotes`, that both call. It asks a display-limit check for the notes text. An empty result means the text is too long: the box is cleared and the message line gets the too-long text. I assume `ShowScreen` gives the same text as `GetNotes` with the current `ShowType`, but I should confirm that before routing the option change through the helper.

The message line is the tricky part. `ConvertAndShow` may already have put the "more than 50 notes" warning there, and other code may have written other messages. So the helper only changes the label when it sets the too-long message, or when it is clearing that same message after the user picks a form that fits. In that second case it puts back the 50-note warning if `Notes.Count()` is over 50, and otherwise leaves the label empty. To compare the texts exactly, the warning becomes a shared constant instead of a literal inside `ConvertAndShow`. Any other message is left as it is, which matches the existing comment that the message stays when the form changes.

For the clipboard, `sText.size() > CRingToneFile::MaxLength` counts UTF-16 units. A file, though, is limited by the bytes the converter reads. A string of euro signs takes three bytes each, so it can be just over a third of the limit in characters and still be over it in bytes. I'd rather have `CRingToneFile` answer whether a text fits, measured the same way as a file, than repeat the encoding rule here. The refusal still happens before the clipboard is touched.

The clipboard test should be data-driven: one row one byte over in plain ASCII, and one row of `MaxLength / 3 + 1` euro signs. Both must raise exactly one message box and keep the clipboard. For the display, a test should check that an over-long form leaves the box empty with the too-long message. It should also check that switching back to a short form restores the notes and either puts back the 50-note warning or leaves the label empty.